There is no way today to measure what the chart and the drafts window cost once a year is large. Two things need timing over 500 students in 10 classes with 5 drafts kept. The first is a hand swap made while both windows are open: the swap itself, both windows brought up to date, and the changed parts repainted as the screen would show them. The second is opening both windows with Ctrl+G and Ctrl+D: made, filled, laid out and painted once. The existing class-list swap benchmark must also keep building now that the class list window is built from the session, not the model.

The benchmark file already times a hand swap's refresh with the class lists open. It opens the 500-student year, drops the conditions window so its table does not count, and builds a ClassListWindow straight from *w.model. It also times opening the drafts window with 50 drafts. The chart and the drafts window now probably hang off the session, and ClassListWindow is built from the session as well. So that one constructor call has to take *w.session, or the file stops compiling. Nothing yet times the chart at all, or the two satellite windows reacting to a swap together.

For the swap benchmark I want the windows opened the way the keys open them, not constructed by hand. I install the satellite windows on a plain host widget through SatelliteWindows::install, then ask w.session->show for Satellite::Chart and Satellite::Drafts. Building the window classes directly would skip whatever wiring the session does between the model and the windows, and that wiring is exactly what a swap's refresh exercises. If either window comes back null or never gets exposed, the benchmark reports an error and skips.

The drafts window needs something in it. I press the Command4 button five times and keep a draft after each press, named 案1 to 案5. This gives the five drafts the task asks for, and the year stays a real arrangement. Before timing I flush pending messages with Dialogs::takeMessages, so a dialog left over from opening cannot land inside the loop.

The swap needs a legal pair. I take student 1 and scan r from 2 up to 500 for a student of the same group in a different class. If none is found, I skip with an error rather than time nothing. Inside the loop, anything other than SwapStatus::Swapped is also an error. Repeating the same swap each iteration just moves the two students back and forth, which is fine. I call processEvents twice: once for the redraws the swap queues, and once for the repaints those redraws ask for. Time is thread CPU time, as in the neighbouring benchmarks, set through manual time. Afterwards I call closeWindows on the session so nothing outlives the fixture.

The open benchmark keeps the main window rather than resetting it, and makes it the active window first. Ctrl+G and Ctrl+D act from the main window, and the satellites probably take it as their context. Each iteration shows both windows and calls grab() on each. That forces one full layout and paint without waiting on the windowing system to expose them. Clearing messages and closing the windows both happen after the time is taken, so only making, filling, laying out and painting is counted.

Both benchmarks report in milliseconds, like the others. What they should pin down is that each window opens through the session over a year this size, that a swap is accepted and followed by a repaint, and how the cost of each moves over time. A skip reason says which precondition failed: the year did not open, a window did not open, no pair could be swapped, or the swap was refused.